A conversion run copies every row's path into its output plan the moment it starts. Now that the run follows the live track list, the plan should take its sources from that list when it first needs them, so the run never holds a stale copy.

Today the `OutputPlan` constructor takes a vector of paths and resolves `file_id` for each one up front. `ConversionRun::start` builds that vector by walking the table, and it also keeps persistent indexes for every row. I am moving the run to read rows live and shift its positions when rows are removed. A full snapshot of paths taken at start no longer fits that model. So the plan should take a callable that lists the sources, and `use_of` should fill the source id set the first time it gets past the `Written` check. The lambda in `start` captures the table pointer and checks it for null on each pass.

`use_of` is const, so the optional id set has to be mutable, and the header needs the callable member. This is probably a header change as well. The set is built only once. A row removed later still counts as a source, and that errs on the cautious side. Paths whose `file_id` fails stay out of the set, and free paths still return early. The existing test should pass a lambda over a vector that outlives the plan. It should still check `same_as_source` for direct folders, for folders reached through a symlink, and for a source named like a numbered result.